When the database refuses rows while a ticket package from a store's FTP folder is imported, for example because a column of HISTORICOLINEASTICKET is too short for the lines, the poll can still treat the package as imported. In that case the import names no repeated ticket and no missing customer, so the package is deleted from the server and the refused tickets are lost. Such a package should stay on the server for the next poll. It should count as pending, not imported, and its local copy should not be kept. The log should record the database refusal, and the poll's failures should carry one line saying the package was not fully imported and stays on the server.

Today the poll's receiver, `TDiarioComprobacion`, turns each road failure (`tFallo`) into a line through `caja`. It also counts those failures in `cajas_`, which `Cajas()` exposes. A separate `porQue` builds the reason from `TResultadoImportacionTickets`. So whether a package's import was clean depends on how many boxes the road raised and on what the result reports as repeated tickets or missing customers. A refused row probably reaches neither path in a way that stops the deletion. The result can say nothing is repeated and nothing is missing, and the package is then marked imported and deleted with `DELE`. That is the hole.

I want the poll to stop depending on a box count kept as a side effect of logging. The road's failures should still be written as one line each, flattened by `enUnaLinea`, and still not added to Fallos. Whether a package stays on the server should be decided from what the import actually left out. I plan to put that decision beside the other FTP decisions in a shared `DecisionesFTP` unit, which both the poll and the FTP client now include. That unit also takes the counting of pending packages from a listing, and the sending code gets its own "not fetched yet" check (`PaqueteSinRecoger`), so the rule is written once and is not copied into each road. With the box count gone, `TAvisosInstalados` and `porQue` are no longer needed here. I still need to check that nothing else calls `Cajas()`.

The edge case is an import that partly succeeds. Headers and totals go in, but every line insert fails. That is not a load failure, so `Importado` may well be true. The poll must still report the package as pending, leave it on the server, and not leave a local copy in `CarpetaPaquetesFTP()`.

The test builds a day's package, and then shrinks `NOMBREARTICULO` to `VARCHAR(3)` in the central archive so every line is refused. It serves the package through `FtpQueSeCorta` and runs `ComprobarFTPCarpetas` unattended. It then checks that nothing counts as imported, that exactly one package is pending, and that no `DELE A.zip` was sent. It also checks that the log names the refused HISTORICOLINEASTICKET row, that Fallos holds exactly one "no se ha importado del todo; queda en el servidor" line for A.zip, and that the local packages folder is empty.